In gentle mode, every scene re-softens its whole 256-colour palette on every frame, even when the palette has not changed since the last one. That is wasted work each frame. The fire warp scene and the others should soften a palette only when its colours actually differ from the previous frame's.

Right now the fire warp scene steps its palette with stepFirePalette, then calls shownPalette with a plain 256-entry uint16_t scratch array. In gentle mode, shownPalette runs softenColours over all 256 entries into that array every time. Most scenes keep the same palette across many frames, so nearly all of that work repeats itself. The fix is to have each scene keep the colours it last softened next to the result, plus a flag saying whether a result exists yet. shownPalette then compares the incoming colours with the stored ones and softens only on a mismatch. In this file that means gentleColours becomes that structure and is passed by address.

I compare contents rather than the palette pointer, because workingPalette and others are changed in place and the pointer stays the same. The tone is not stored. Each scene uses one constant GENTLE_TONE, so the colours alone decide whether softening is needed.

The first call has to soften even if the zero-initialised storage happens to match the palette, which is what the flag handles. The header, the implementation and every scene using shownPalette need updating together.

A test should check three things. In the default mode the scene's own palette pointer comes back unchanged. In gentle mode the result matches softenColours. A palette edited in place between frames is softened again.